A model file whose weights array holds a number too large for a float still loads: the weight becomes an infinity and the model's output then corrupts all later processing. Such a file should be rejected as corrupt when it is loaded, not played.

Today GetWeights only checks that the document has a "weights" entry, then converts it straight to a vector of floats. A JSON number like 1e300 parses fine as a double and turns into an infinity when narrowed to float, so the model loads and its output spoils every later stage. I keep the existing conversion but also walk the raw JSON array. For each element stored as a floating-point number, I compare its magnitude as a double against the largest finite float. I write the test as "not (abs <= max)" so that a NaN would also fail it. On failure I throw std::out_of_range with a "Corrupted model file" message, which matches the message of the runtime_error thrown for missing weights.

Checking the JSON values directly is more precise than scanning the converted vector for infinities. Values that are only slightly above the float maximum may round down to it rather than becoming infinite, and the check still rejects them, keeping the rule strict. Integer-typed entries are skipped because is_number_float is false for them. I should still look at whether a large integer can overflow when converted. A test should load weights containing 1e39 and -1e39 and expect a throw. It should also confirm that a weight equal to the float maximum and an ordinary file both still load.